In a noisy voice (for example 5 dB HNR with 3 % jitter), the audio voice report breaks a steady voice into separate stretches wherever the pitch track drops frames or briefly locks on a harmonic. The result is spurious voice breaks, lost cycles and cycles at the harmonic's period. Cycles should instead be followed across these short slips, so that cycle count, F0 and jitter match the real voice.

At present, stretches are built frame by frame in audioVoiceReport. A voiced frame continues the last stretch only if its gap is within stepMs + kBridgeMs (40 ms) and its period is within 0.8–1.25 of the stretch's last period. When the track sits on the third harmonic for a few frames, those frames start a stretch of their own, and the true F0 after them starts another. In a noisy vowel, dropped frames can also make the gap longer than 40 ms. I will raise kBridgeMs to 50 ms and change the gap so it excludes one step. Then, after the stretches are built, a pass joins any stretch before and after a stretch whose first period disagrees with the one before it, as long as the two outer stretches agree and the frames between them span at most the bridge. The wrong frames are dropped, not relabelled, so they give no cycles and no HNR frames. That means HNR has to take its frames from the stretches and no longer from every voiced frame, and the header comment has to say so.

A seeded synthetic signal can pin this down: 44.1 kHz, 3 % jitter, 3 % shimmer, 5 dB HNR, seed 3. The test expects an unvoiced fraction above 0.03 (so the track really slips), zero voice breaks, cycles within 3 of the truth, F0 mean within 0.3 Hz, and jitter within 10 % relative.